Saving a picture as WebP fragments is much slower than saving it as JPEG. With 1024 fragments a WebP save costs about 2.3 to 2.7 times as much as a JPEG save, and it only produces 3 % fewer bytes. WebP saves should be fast enough to compete with JPEG, and the output should still match what cwebp writes at the same settings.

EncodeWebPFragment fills a WebPConfig through WebPConfigPreset with WEBP_PRESET_DEFAULT and the requested quality, and then encodes each area. Because nothing sets config.method, the encoder keeps the preset's default effort of 4 on the 0 to 6 scale. That effort is paid once per fragment, so with 1024 fragments it is where the extra cost over JPEG comes from. The few percent of size it saves do not justify that cost. I will set config.method to 2 right after the preset call. I choose 2 rather than 0 or 1 because it should keep most of the compression while cutting the time. I will add a comment that records the measured trade-off, so nobody "restores" the default later.

Quality still comes only from the preset argument, so the behaviour of --quality does not change. The Cli test WebpFragmentIsWhatCwebpWrites compares our single-chunk output with cwebp at -q 60. That test now has to pass -m 2 to cwebp as well, or the bytes will differ. It continues to pin down that we use the same encoder settings as cwebp.